The shared fixture for the file tests has no user settings. The song file tests, and the song import through the kit list, probably read and write user settings such as the last-used kit path. That would leave those tests hitting the real settings, or nothing at all. Each test needs fresh in-memory settings that go away when the test ends, so tests stay isolated and repeatable.

The fixture today starts a fresh kit model, clears the current edit voice and instrument, makes a temporary folder, and captures the log, dialogs and posted notifications. It sets up nothing for user settings. The new song import test checks `m_view.set1.getAllPrmName()` after `ImportDrum`. That suggests the song code records the kit-list path somewhere, and it probably reads or writes user defaults too. Without an installed store, that code either goes to a process-wide real store or has no store to use. Either way the tests would leak state between runs.

I'll give the fixture a `MemorySettingsStore` member and call `setUserDefaults(&m_settings)` in `SetUp` just after `InitKitModel`. In `TearDown` I'll call `setUserDefaults(nullptr)` before `ResetKitModel`, so no dangling pointer to the member outlives the test. Installing it per test, instead of once for the whole suite, keeps every test starting from empty settings. The header needs the settings-store include, and the top comment should mention the in-memory settings. Tests built on this fixture should be able to assert what got stored, and should see nothing left over from an earlier test.